Tests, the benchmark and the sample-dumping tool run presets through a test-only imitation of the calculation form's activation, not through the real one. Headless runs should take exactly the path the form takes: the start form's preset choice, then activation. Otherwise the reference results may diverge from what users get.

Right now this reference test calls loadPreset and then testing::activateHeadless from support/headless.h. That helper reimplements activation in the tests: each input as the number its general-15 text reads as, the fixed balloon inputs, g, the switches, a balloon's envelope area, and Klasse taken from Szenario.Klasse. Because it is a copy, it can drift from the form's real behaviour. There is a second gap too. Picking a preset in the start form also sets st.Klasse from the preset's class group, and loadPreset alone does not do that. I will use choosePreset for the choice and the shared activation from sim/activation.h, passing '.' as the decimal separator. That way these runs match the form's own activation without another copy to keep in sync.

The non-form helpers now live in support/runfixtures.h. This file needs that include in place of headless.h, plus sim/activation.h. The same swap applies to the other run tests, the benchmark and the dump tool. The benchmark and the dump tool also use the shared kPresetLists table instead of their own local arrays. The FirstProjectilePreset reference test should keep comparing its sample file against the stored reference, to confirm that real activation gives the same output as before. An index outside the list still changes nothing. A form test should also check that activating the same preset again leaves the inputs unchanged.